The host's table of panel operations is described only by a row of loose unsigned constants, one per slot. Nothing ties a slot to a readable operation name, and nothing lists every operation the host supports. So code that records or reports calls has to keep its own spellings, and code that walks the operations keeps its own list. I want each host operation to be a typed slot that still has its fixed table position, a readable name, and a place in one complete, ordered list. A test should check all three so they cannot drift apart.

Today the layout test checks element codes and, in the same test, fourteen SLOT_* constants against the numbers 24, 25, 26, 27, 28, 29, 31, 32, 33, 34, 36, 37, 40 and 41. Those constants are plain unsigned values. They index the host table directly and carry no name, so a place that wants to say "draw_elements" has to write that string itself. The call log probably does this, since another test expects its last entry's operation to be "draw_elements". Nothing checks that the spelling there matches the slot that was called.

I'll turn the slots into a scoped enumeration, HostSlot, whose values keep the same table positions. Beside it go an ordered array HOST_SLOTS and a function host_operation_name that returns the name. A scoped enum stops an operation being mixed up with an arbitrary integer. The cost is that indexing the table now needs an explicit cast, so the frame test that replaces the generate_elements entry must cast to std::uint32_t. Other users of the old SLOT_* constants still need a look and must move over too. I'd rather have one name lookup than a second string table next to the enum, because a function over the enum lets the compiler notice a missing case.

The numbers have gaps, such as 30, 35, 38 and 39. So HOST_SLOTS cannot be built by counting from 24. It has to list the fourteen operations in ascending order, and the test should show that order explicitly. The element-code check stays in its own test, and the slot check moves out into a new one.

The new test keeps a table of slot, number and expected name for all fourteen operations. It first asserts that HOST_SLOTS has exactly as many entries as that table, so the loop cannot run past either array and a missing or extra operation is caught at once. Then, for each entry, it checks three things: the enum's value equals the table number, HOST_SLOTS holds that slot at that position, and host_operation_name gives that exact string, compared with EXPECT_STREQ. Each failure message carries the name or the number, so a broken entry points straight at the operation.